Several test helpers each hand-roll the same loop: poll a condition until it holds or a deadline passes, sleeping a little between tries. The copies differ slightly and drift apart. Tests should share one waiting routine so timeouts behave the same everywhere and are easier to maintain.

The web driver's wait_for computes a steady_clock deadline from timeout_ms, then loops: it returns true if done() holds, returns false once now reaches the deadline, and otherwise sleeps 20 ms. The serial test support has its own inline wait_until that polls every millisecond, and the batch test's wait_for polls every 2 ms and compares with a strict greater-than. These are the same idea with small differences in poll interval and deadline comparison. I plan to move this into one shared support header and make each site a thin call that passes its own interval, so this driver keeps its 20 ms.

The edge cases I care about stay the same here: done() is checked before the first sleep, so a condition that already holds returns true at once, and a timeout of zero still calls done() once. The serial helper's default of five seconds should probably stay the shared default, since callers of the serial wait_until rely on it. A test of the shared routine should check that it returns true right away when done() already holds, returns false once the timeout passes, and keeps polling in between.